The analyzer's burst-block reader writes its own progress text to the console. That ties the instrument layer to text formatting. The reading should be kept apart from what is shown to the user. The burst-block fuzz target must still cover the same read-and-report path that a real measurement takes, so that its checks keep their meaning.

Today the fuzz target calls readBurstBlock with the link, the burst values, a console stream and the clock. Then it requires that the store's guards are intact and that the clock stays within TIME_BOUND_US. I am moving the console text out of the analyzer layer into an app-level set of shown steps. Formatted text probably moves under text/, and runMeasurement calls the shown wrappers for the message wait, the block read and the error-queue drain. Once runMeasurement reads the block through readBurstBlockShown, a fuzz target that keeps calling the bare reader would stop exercising the printing the application actually does.

The simplest fix is to include app/shown_steps.h and call readBurstBlockShown with the same arguments. The console stays an ostringstream, and both required checks stay as they are. The same switch is needed in the burst-block unit tests, the message-available tests and the error-queue fuzz target. The drain wrapper returns a result whose end field replaces the old DrainEnd. The fuzz target should keep pinning down that nothing is written outside the store and that the read finishes within the time bound, now with the display step included.